Opening a book takes longer than it should because the hyphenation patterns for a language are read from disk only when the first page is laid out and asks for them. Reading a pattern file costs more than laying out the page, so the first page waits on it. The program should start reading the likely languages (English and the system language) as early as it can, on a thread of its own, so the first page usually finds them ready. Asking for a language's patterns must then work from any thread, and each language must still be loaded only once.

Right now THyphenator::ForLanguage keeps a function-local static map from language tag to a unique_ptr<THyphenator>. On a miss it looks up the candidate file names in PatternFiles(), tries each under PatternDir(), loads the first one that hnj_hyphen_load accepts, and stores the result. A null result is stored as well, so a missing language is not searched for again. Nothing guards the map, so this only works from one thread. That is fine while layout is the only caller, but it is why loading can't be started early: the load has to happen when layout calls.

I want to start the loads for English and the system locale's language right at startup, on detached threads, and keep ForLanguage usable from the layout thread. First I move the file search into a private static Load(tag) that returns a raw THyphenator* or nullptr. The cache then holds one shared_future per tag, behind a mutex. The first caller for a tag puts in a future tied to its own promise, releases the lock, loads, and sets the value. Any later caller copies the future under the lock and waits on it outside the lock. This way two threads never load the same file twice, and a slow load of one language never blocks lookups of another. I considered simply holding a single lock for the whole load, but that would make the layout thread wait on a background load of an unrelated language. std::call_once per tag would still need a guarded map of flags, so the future-based approach is no simpler to avoid.

Lifetime is the tricky part. The background threads are detached, so a load may still be running while the program exits and static destructors run. So the map behind Loaded() is allocated with new and never destroyed, and the THyphenator objects are kept as plain pointers that are never freed. The same goes for PatternFiles(): a late thread may still read it, so it becomes a never-destroyed reference too. The mutex is a plain global. std::mutex has a trivial destructor on common platforms, but I should keep that in mind. LoadInBackground returns straight away for tags that have no entry in PatternFiles, so an unknown locale like "xx" doesn't start a thread. A null result is still cached, as before.

In the startup code I call LoadInBackground("en") and the two-letter prefix of QLocale::system().name() before the application object is built, only in reader mode. If both are "en", the second call starts a second thread, and whichever of the two threads comes later finds the future already there.

The test should call LoadInBackground for "fr" and "xx". Then several threads call ForLanguage("fr") at the same time as the main thread. All of them should get the very same pointer, and that hyphenator should produce points for a French word. The test skips when no French patterns are installed.